When a runner that still holds a prepared job is destroyed, the job has to be released before the Java-side references managed by the JNI object manager are cleaned up. At present that order is not guaranteed and no test checks it. If cleanup runs first, the engine's release can still reach Java wrappers that have already been deleted. The goal is a teardown in which the job is released and deleted first and the Java references are cleaned afterwards, with a test that fails if the order is ever reversed.

The existing test creates a runner, prepares two jobs and executes. After the scope closes, it checks that the engine log of the second job ends with "release" and "delete". That proves the destructor releases the job. It says nothing about when that happens relative to the cleanup of Java wrappers in the JNIObjectManager, and that cleanup probably runs as part of the runner's teardown. The engine log cannot express this ordering, because JNI cleanup never records anything in LocalEngine. So the test needs a different way to observe the order, and the runner's destructor needs a look to make sure it releases the job before it triggers Java cleanup.

To observe the order I plan a small JNIQelAccessor subclass, ReleaseWitness, and register it with addtoCleanList inside the runner's scope. When the manager deletes it, its destructor writes into a bool declared outside the scope. The bool records whether LocalEngine has already logged a "release". To make that check meaningful, the test first asserts the prepare/execute/onInit/onSuccess sequence, then resets LocalEngine right after execute. That way only teardown calls remain afterwards. The assertion after the scope then expects exactly "release" and "delete", and expects the witness to have seen the release.

There are some edge cases. If the manager does not destroy clean-list entries during the runner's teardown, the flag stays false and the test fails; that is an honest signal, so I keep that path rather than working around it. The flag outlives the witness, so its pointer stays valid. The manager takes ownership of the heap-allocated witness. The final check that no IPC records are sent is unchanged.